Compositing the keyed foreground over the output spends full per-channel arithmetic on every pixel, though most pixels of a keyed picture are either fully opaque or fully clear. I want those pixels handled faster, with output that matches what the blend formulas give today.

In `overJob`, the integer path works out `a = s[3]` and `keep = 65535 - a`, then blends each channel. The 16-bit output uses `s[k] * a / 65535 + o[k] * keep / 65535`, and the 8-bit output has its own formula. When `a` is 0 the output stays as it was, and when `a` is 65535 it becomes the source colour converted to the output depth, with full alpha if the output has an alpha channel. I plan to return early for `a == 0`, and for `a == 65535` to write `fromWorking<D>(s[k])` and `opaque<D>()` directly. A comment will say why. This avoids the multiplies and divides on the pixels that matter most.

This only works if the shortcut gives exactly what the formulas gave, so the tests in `EachJobOnOnePixel` need to cover it. I want four cases: opaque and clear sources into 16-bit RGBA, opaque into 8-bit RGBA, and clear into 8-bit RGB with three channels, so the branch without alpha also runs. The source colours should be awkward values like 1234 and 300, so the 8-bit conversion is actually tested. The clear source's colour must differ from the destination, so that leaving the destination untouched can be seen.